When the program is told to end by a termination signal, any message box that comes up during shutdown still waits for someone to answer it. An unattended end can then hang, and the program never exits. Once an end has been ordered, boxes should not block: each should get the answer a box closed without a choice would give, and its text should still be recorded somewhere.

Today ShowMessageBox either hands the request to an installed test responder or shows a real modal box. Nothing tells it that the program is ending on an order, so a "save changes?" or error box raised while windows close just sits there. I'm adding a process-wide switch, DismissMessageBoxes, that the signal handling can flip. After it is flipped, ShowMessageBox skips both the responder and the dialog. It writes the text to stderr on one line, with "\r\n" replaced by spaces, and returns what closing the title bar would return. That is IDCANCEL for the three layouts that have Cancel, IDNO for MB_YESNO, IDABORT for abort/retry/ignore, and IDOK otherwise, which matches the header's description of closing without a choice except for abort/retry/ignore. I check the switch before the responder so that tests using a responder see the same ending path.

The caller that flips the switch on SIGTERM still needs wiring in the shell. Callers have to treat the Cancel/No answer as "don't save, don't ask again". Held calls should be written out separately. The end-to-end tests should send the signal with boxes set to wait unanswered, then confirm exit status 0 within five seconds and that the call is stored.